The tree walk moves the whole process into each directory it scans and into each unpacked archive, and then has to find its way back. If the way back fails, the rest of the run is in the wrong place. The walk should leave the process's own directory untouched while it scans and unpacks. Error reports for directories that cannot be opened must read the same as before.

At present the walk calls ChangeDirectory to step into a directory and CurrentDirectory to learn where it stands. UnpackArchive saves the current directory, changes back to it afterwards and reports ChDir errors. Listings, counting and the tree in an archive all read "here". The plan is to hold a directory as a DirectoryMark instead and open names relative to it, so the process never moves. ChangeDirectory and the CurrentPath helpers go away. Listing reads and DescribeListedMany get the held mark, falling back to the process's directory when there is none. Counting takes its identity from the mark. UnpackArchive passes the unpacked mark on and uses the archive's own dir, minus any trailing slash, for the "back in" text. A relative $TMP is now taken from where the run began.

This report test used ChangeDirectory on a missing directory to produce a real I/O error. It now opens that path with OpenDirectory into a local mark. It should still yield code 3, the message "Pfad nicht gefunden GetDir", and the system's "No such file or directory" text on standard error.